Every Qt dialog carries its own copy of the same small pieces of glue: naming widgets for tests and assistive tools, spotting Return/Enter, finding which control has the focus, moving the focus to the control the model asks for, and closing once when the model asks. The copies have already drifted, with different argument types and a comment in one place but not the others. The simplex dialog should use one shared version of this glue, with the same behaviour as today, so that all dialogs behave alike and a later fix only has to be made once.

Today the simplex dialog keeps a private Named template that sets both the object name and the accessible name from a Latin-1 string. It has a Focused() method that compares focusWidget() against five members and returns the matching SimplexControl, or None. ApplyFocusAndClose handles a close request by calling QDialog::done(Accepted) once, guarded by closing_. Otherwise a switch turns FocusRequest into a widget, resets the request to None, and calls setFocus. eventFilter reads the key code itself to test for Return or Enter before it runs the entry_x0 or entry_xinit key handler. The modify dialog, the balance dialog and the main window carry near copies of the same pieces. The modify dialog's Named takes a QString instead of a const char*, and it has its own IsEnter.

The real problem is that the list of controls appears twice in this file: once in Focused() and once in the focus switch. The same logic then appears again in every dialog. I want the control-to-widget pairing written once per dialog, as a small table, and the behaviour written once, in a shared header that each dialog includes. Here the table comes from a Widgets() method that returns a fixed set of five pairs. Run gets the active control by looking focusWidget() up in that table, with None as the fallback. ApplyFocusAndClose becomes a close-once helper followed by a focus-request helper that takes the same table. I prefer free helpers over a common dialog base class. A base class would force every dialog, and the main window, into a new inheritance chain just to share a few lines, while helpers only need the dialog, its flags and the table.

The ordering has to be kept exactly. The modify dialog's comment explains that the request must be cleared before setFocus, because the field that loses the focus commits and shows the model again. So the shared focus helper resets the request to None first and only then moves the focus. It must also do nothing when the request is None or matches no entry. The close helper must keep the closing_ guard so that done() runs only once, and it must return early without touching the focus. ControlOf has to cope with a null focus widget and with a focused widget outside the table, for example a child the dialog does not list. In both cases it returns the fallback.

Named leaves this file, but the constructor probably still calls it, so the shared header has to supply it. Callers pass a const char* here and a QString in the modify dialog, so the shared version has to accept both, and that needs a look. The main window passes a QKeyEvent* to IsEnterKey while the dialogs pass a QEvent*. The shared version should still check for a key press before it reads the key. Whether any caller hands it a release event also needs checking.

Beyond this file, the header has to declare Widgets() in place of Focused(), and its element count must stay in step with the five pairs. The other dialogs and the main window switch to the same helpers at the same time.

Tests should pin down several things. ActiveControl must match the focused control when a handler runs, and must be None when the focus is elsewhere. A focus request must move the focus and leave FocusRequest at None. A close request must close the dialog exactly once, even if it is applied again. Return and Enter in either entry must run the matching key handler and be consumed, while other keys pass through to QDialog::eventFilter.